Several parameter-related test fixtures each open the form the same way by hand. They run startup, open the port, stop the poll timer and clear the pending flags, all in duplicated setup code. Each time startup gains a step, these copies can drift apart. I want one shared way to get a form onto a quiet link, so all these suites start from the same known state.

The ParameterTransferTest SetUp currently calls appStartup().FormCreate({}), asserts that ComPort1.Open() succeeds, stops Timer2, and clears State.ParamReadPending and State.ReplyPending. The comment explains why: no poll outstanding, and the block not wanted. BackupCommandsTest repeats the same five steps without the comment. I plan to move these steps into a shared test helper, test::startOnQuietLink, in a QuietWindow header. It returns bool so each fixture can keep ASSERT_TRUE around it. ASSERT_TRUE can't live inside a non-void helper, so the helper should report failure and not assert itself. It should return false if the port fails to open, and it should not go on to touch the timer.

Both fixtures then call the helper and keep their own prompt wiring, which differs between them. The other suites may have their own copies of this setup, and I still need to check them. Those tests should behave exactly as before. If that holds, the helper preserves the old setup.